Today the site simulator reports only the first room it finds live, and only when nothing was live before. If a second room goes live while another is on the air, or a room stops and a different one starts in the same tick, nothing is printed. Nothing is ever printed when a broadcast ends. Walks now broadcast in the room of the account they registered, not the demo room, so more than one room can go live. The simulator should print each broadcast that starts, with its room and the address to watch its stream, and print a line when that broadcast ends.

The main loop calls `liveRoom`, which locks the state, walks `state.rooms` and returns the first room with `live` set, along with the handed-out push address joined to that room's `streamKey`. A single `wasLive` flag turns that into an edge: the message prints when some room is live and none was before. So the loop tracks "anything live" rather than which room. A second live room is never announced. If one room ends and another starts between two ticks, the flag stays true and the new room goes unseen. An end is never reported at all. The same flag also feeds `schedule.tick`, so the command schedule only needs to know whether any room is on the air.

I want the per-room tracking in a small class of its own, `BroadcastWatch`, instead of a set of room ids kept inside `main`. That keeps the main loop down to printing whatever lines come back and passing `broadcasts.anyLive()` to the schedule. It also gives me something I can test without starting the whole simulator. `poll` takes the state under its mutex, compares the rooms that are live now with the ones it saw last time, and returns a start line for each newly live room and an end line for each room that has stopped.

A few edge cases need care. A room that ends and later goes live again should be announced again. A room that disappears from `state.rooms` while it was live should probably count as ended. The stream key matters for the watch address. Rooms made through `roomOf` are now given a key if they lack one, so the address should no longer end in a bare slash. Reading the key at the moment the room starts seems right. `anyLive` must agree with the latest poll, so the schedule's timing stays the same as with the old flag.

A test should check that one room going live gives exactly one start line naming its id and push address plus key, and that repeated polls while it stays live give nothing more. It should also check that two rooms live together each get a line, that ending gives an end line, and that `anyLive` tracks all of this.